When balance frames are chosen, the balance picture leaves out the dotted spokes of the last element of those frames. Every element of a chosen frame, the first and the last included, should get its three dotted spokes, so the picture is complete.

Elements are numbered from 1, but DrawBalanceLayout walks them from 0 to Count()−1. So it never reaches the last element, and it reads slot 0, which is not a real element. The check that every node passes p.nodes.Valid is probably only there to skip that phantom slot. I'll loop from 1 through Count() inclusive and note the 1-based numbering. I'll drop the node-validity guard rather than keep it, because with correct bounds it should no longer be needed, and keeping it could hide an indexing mistake. The chosen(el.frame) filter stays.

The composite-wall test in the result window has the same off-by-one. Its search for an insulation element past x = 0.06 starts at 0, guards with nodes.Valid, and asserts element ≥ 0. I'll align it to 1..Count(), drop the guard, and assert ≥ 1. A nodal-balance test should select all frames, draw the layout, and check that the dotted Lines primitives give exactly three spokes per element.